When a scene's glTF mesh file has an error, the window title still says "error at line N of chair.gltf", but glTF faults have no line. The title should instead name the file, as in "error in chair.gltf, see the terminal", so the hint makes sense.

Today faultTitle always builds "error at line " plus the line number, then " of " plus the base name of faultFile when one is given. Scenes can now name glTF meshes. A fault inside a glTF file points at an object and an index, not a line, so the reader probably passes line 0 for it. The title would then read "error at line 0 of chair.gltf", which is wrong. I'll treat a line that is not above zero as "no line" and build "error in " plus baseName(faultFile) for that case. This keeps the signature and needs no extra flag from callers. Line-numbered faults, in the scene file or in a CSV of rows, keep their current text.

One edge case needs care. A zero line with an empty faultFile would give a bare "error in ". I should check that callers never pass that pair. The title test should pin the glTF form with "models/chair.gltf" and line 0, so only the base name appears. It should also keep the existing line-39 and atoms.csv cases, so the old wording stays fixed.